Scanning long runs of ordinary bytes in URL paths and authorities is slow, because every scan loop tests the byte class one byte at a time. URL parsing should get through such runs faster, and the results must stay exactly the same.

Today scan_segment and plain_path_end each have their own loop of the form "while p < n and byte_class::of(kPath, input[p]) == 0, advance". The authority scanner in the parser has the same loop over kAuthority. For long paths nearly every byte has class zero, so the loop pays a bounds check and a branch on every byte. I want one shared helper in the byte_class header that takes a table, the input and a start index. It ORs the classes of four bytes at a time while four remain, and then falls back to single steps for the tail. That way all three call sites get faster together, and the loop condition lives in one place instead of being copied around.

The result has to be the same as the old loop. It returns the first index whose class is nonzero, or n. The OR only skips a block when all four classes are zero, so a nonzero byte anywhere in the block leaves i pointing at that block, and the byte loop then finds the exact position. The guard i + 4 <= n keeps reads inside the input. Tests should cover inputs with lengths 0 to 5, and a special byte placed at each offset in a group of four. They should also include a start index that isn't a multiple of four.